Generator status codes, link state and job flags travel through the session model as bare 16-bit numbers. Any number can be stored or compared where a status is expected, and nothing catches a mix-up. The model, UI texts and tests should use distinct typed values for these instead, so such mistakes fail to compile.

Right now this API header defines kStatusNoLink, kStatusFailed, kStatusOk and kStatusRejected as std::uint16_t constants (0 to 3), and its comment documents their meanings. DeviceSettings keeps lastStatus_ as a raw number, and LibraryGuard and ExecuteRead return numbers. ExecuteCommand returns either a status or the batch-end code itself. Link state is compared against literal 1 and 0, and job flags are masked with kJob* integers. Nothing at the type level tells these apart. I'm moving status, link and job into typed enums in the model's session state header. The GeneratorApi boundary still returns the library's 16-bit numbers, since that is what crosses the C interface. The model converts them when it stores them, probably through Store. So this header includes session_state.h, loses the constants, and its comment says the conversion happens in the model.

Some edge cases matter. An unknown library number still has to survive for the "failed (status N)" text, so I need a ToNumber conversion back. ExecuteCommand's batch-end echo can't be a status, so it needs a result type that carries either one. The fake API, DescribeSession, ProgressTextItem and the session tests all move to the new names. The tests should still confirm that a failure latches LastStatus to Failed and LinkState to Down.